When a recording is started and the device link is lost during the start-up waits, or the port had already failed before the press, a recording stays open: in the flags, on screen, or both. Nothing can then end it. In those cases the recording entry should leave nothing open.

Today the entry sets MeasurementOpen from `linked && !DeviceConnected ? 0 : 1`. That covers only a link that was up and then dropped during the waits. Even then it clears only the flag, so the on-screen recording state, probably ToggleSwitch2 and related controls, still shows a recording. If the port failed before the press, `linked` is probably false and MeasurementOpen becomes 1 on a port that cannot carry a stop, so nothing ever ends it. I'd rather not patch the flag further. I'll set MeasurementOpen to 1 as normal, then, if the link was lost or `comPort->Connected()` is false, hand over to EndRecordingOnLinkEnd. That way one path tears down both the flags and the screen, the same way a link ending mid-recording would.

I still need to check that this routine clears the switch without changing the unit buttons' own enabled attribute. A lost link also disables their groups, so the buttons' own state should match what it was before the press. The tests should cover both cases. First, a hang-up during the entry should leave MeasurementOpen at 0, the switch off, and the unit buttons' own enabled state unchanged. Second, with a silent device whose port fails while the entry starts, no recording should stay open. For these tests, the simulator helper needs a way to read what it sent, not only what it received.